Episode > Play and Stop in the main window do not play anything today, because the main controller has no access to the sound system. The main window's Play should play the selected episode through the application's audio, and Stop should halt it. Users currently get no sound.

Today MainController holds the shell, the session, the window, a preview window, TrackDevices for the episode editor, and the editor itself. It has no link to the audio system that main creates, so an Episode > Play command has no way to reach a sound device. I will give the controller a setAudio(AudioSystem&) call. main already builds the audio object before the controller, so it can pass it in right after construction. I am choosing a setter over a constructor argument so existing constructions and tests keep working. When no audio is set, Play and Stop simply do nothing. I will document that in the header.

The controller will own two new pieces, a FileStreams and an EpisodePlayback, both held as unique_ptr and forward-declared. Their full types are needed wherever ~MainController is defined, and it is already declared out of line. setAudio probably creates these objects, and I need to decide what a second call should do, most likely replace them. Playback should stop before the controller is torn down. Tests should check that Play and Stop do nothing without audio, that Play starts playback once audio is set, and that Stop halts it.